The four editor plug-ins share an entry, but what makes each one different is split across a central profile list, table enums and extra arguments, plus a run-time pointer to the running editor. Each editor should describe its own entry in one place, so adding or changing an editor doesn't touch shared code.

Today `run_editor` takes the profile and, separately, the callback table and its count. It stores `active_editor` so later callbacks can find the profile. The profile names its table through a `LibraryTable` enum with flags like `reads_other_tables`, so shared code probably has to switch on the table to probe, check for unsaved changes and word load failures. Each editor file also declares its own `ufusr` exports through `PLUGIN_EXPORT`, defined in this header, while the launcher keeps a private copy as `KORVANE_EXPORT`. The failure reporters are declared here too, though they are not about entry.

I'll have each plug-in define a constant `this_editor` that carries its callback span, terminator included, and function pointers for `probe` and `unsaved_changes`. `run_editor` then needs only the profile and the return code. A link-time constant also removes the assignment ordering behind `active_editor`. I'll move the export macro to a header the launcher can share, and the reporters to their own header. The count passed to `UF_STYLER_create_dialog` must still equal the whole table. I still need to check where `ufusr` now lives for each editor, and how loaders replace `load_failure_names_table`. Tests should pin the callback count, the failed-probe path, and the unsaved-changes question on exit.